The platform layer's status calls now return a portable file-status record instead of a raw POSIX stat struct. This tool's main still calls ::stat directly and reads st_size before it seeds media_files rows, so it no longer matches the inventory code and the shared helpers it calls. It should get file size and modification time through the platform layer, like the rest of the project.

Right now main loops over the photos and calls ::stat on each path into a zeroed struct stat. It ignores the return code. It passes st.st_size to quick_fingerprint, binds int64_t(st.st_size) as size_bytes, and hands the raw struct to preparation::inventory::modified_ns. The inventory code now keeps a platform::FileStatus in its Probe and calls inventory::modified_ns on that. The test Library helper is moving off sys/stat.h the same way. So modified_ns probably takes a FileStatus now, and a raw struct stat may no longer fit that overload. I'll include platform/files.hpp and call platform::status(p).

The old code kept going with zeros when stat failed. To keep that behaviour I'll use value_or(platform::FileStatus{}) rather than stop or report an error. Unlike the Library helper, this tool has no gtest to flag a failure. FileStatus::size is already int64_t, so the int64_t cast on the bound size goes away; the fingerprint still gets a uint64_t cast. A useful check is that the rows this tool seeds carry the same size_bytes and modified_ns that the inventory walk would record for the same files.